The held-key guarantee in the main menu tests is only checked once: one dialog ("contra"), Enter only, repeated five times. Nothing shows that holding Space, or holding a key on any other part button, leaves the dialog open and starts nothing. Meanwhile, the test for a failed launch from the menu switches to the real process starter and depends on no emulator being installed beside the test, so its outcome varies by machine. I want every part button to prove that held Enter and held Space do nothing, and the suite to stop relying on the host.

The suite now has a dedicated heldEnterDoesNotClickIntoTheDialog slot. It moves the cursor to entry 3 and opens the "contra" dialog. There it sends five held Return presses, drains queued reactions, and checks that starter.tails is empty and the form is still loaded. A fresh Return then closes it. That covers one dialog and one key. The data-driven everyPartStartsFromItsButton already reaches every part button by Tab and presses it by Enter, Space or a click. It is the natural place to check held keys across all of them.

Inside the whenModal block, once focusName() equals the expected Command button, I'll send a held Return and a held Space. I'll let queued reactions run, then assert that starter.tails is still empty and the dialog is still loaded. The existing Enter, Space or click press then has to produce exactly one launch, as it does today. I'll extend the comment above the _data function so it says held keys do nothing. This way every row pins down three things: held Return is ignored, held Space is ignored, and a real press still works afterwards. The single-dialog slot becomes redundant, so I'll drop it rather than keep two tests of the same rule. One held press of each key per row is enough, because the five repeats mattered less than the key and the button.

aFailedLaunchIsReportedAndTheMenuGoesOn calls ui::setProcessStarter(nullptr) to use the real starter. It then expects the report to mention "/data/Runcart.exe" and "No such file". That only holds on a machine where that path is missing, so the result depends on the host. It also temporarily swaps the fake starter out, which is fragile if an assertion fails before the swap back. I'll remove it.

Removing it drops coverage. aFailedStartFromADialogIsReportedAndTheDialogCloses remains and probably covers failure reporting with a controlled starter. I still need to check that it does, and whether the menu-level checks the removed test made are pinned down anywhere else. Those were the cursor staying at 3480 and moving to 4320 after Down. If they aren't covered, they belong in a test that fakes the failure instead of relying on the filesystem.